Every time the plot window changes size, even by a few pixels, the renderer allocates fresh memory for each of its full-size layer images. During a drag-resize this means constant new page allocations. I want those layers to keep reusing their existing memory whenever it is large enough and nothing else still holds it.

Separately, a decimated curve's state is spread over several fields in the renderer: the column decimator, a covered flag, the coverage grid and the last pixel. The switch to coverage is handled inline. I want this handled in one place, so that reducing points in parts on threads gives exactly what one pass gives, including once the curve is covered.

Right now each layer (m_layer, m_scratch, m_composed, m_base, m_static) checks whether its size differs from the frame and, if so, is assigned a brand-new QImage in RGB32. QImage cannot be resized in place, so any size change throws the old buffer away and allocates a new one. I want a small QImage subclass that owns its pixel storage through a shared_ptr to a vector of quint32. When the size changes, it builds the QImage over that storage using the constructor that takes a cleanup function, and the cleanup only deletes a heap copy of the shared_ptr. Growing past the old buffer's size allocates a new buffer. Shrinking, or a size that still fits, reuses the old one with a stride of w·4.

The subtle case is a copy of the image that is still alive, for instance one returned by StaticImage and held elsewhere. Fit first assigns a null QImage to itself, which drops this object's reference. If no copy exists, Qt runs the cleanup and use_count falls back to one. If a copy does exist, the count stays above one, and I allocate a new buffer rather than draw into pixels someone else is reading. Fit returns early only when both the size and the RGB32 format already match. A zero-size request skips the shared storage and builds an ordinary QImage. Negative dimensions are clamped to zero before the product is taken in size_t.

After a size change the pixels are undefined, and I state that in the class comment. Every caller overwrites them anyway: BuildBaseLayer fills with the background, BuildStaticLayer and BuildCurveLayer memcpy a whole same-size image over them, m_scratch is painted in Source mode, and m_composed is copied from m_layer. Each call site shrinks to a single Fit call. BuildBaseLayer and BuildStaticLayer take the new type as their target, so the member declarations in the header change with them.

For curves, UpdateCurve currently splits the points with AddInPieces, watches the committed polyline pass kCoverageFactor·W, then resets the coverage and feeds it TakeCommitted plus a joining segment from lastPixel. CurveVertices, PaintCurves, CurveBands, BuildCurveLayer and UpdateCurveLayer all branch on c.covered and reach into the coverage directly. I want one reduction object that takes the points, the map, the layout, the threshold and the piece count. It reports when it turns covered, which I map to CurveChange::Rebuilt, and it exposes Covered, Coverage, TakeDirty, Committed and AppendLines. The threaded splitting then moves out of the decimator and into this object, so the hand-off to coverage can also happen inside a part instead of only after all parts join. Covered() on the Curve also checks decimated, so a curve drawn undecimated never reads a stale reduction. On a rebuild, reduction.Reset() replaces the separate decimator reset and covered flag.

Tests need to pin down the equivalence. For thresholds of zero, a third of the one-pass vertex count, just below the full count, and effectively never, the pieces run (a one-pass prefix, then the middle points in two, three or seven parts, then a one-pass tail) should give the same committed polyline, lines, coverage runs and dirty area as one pass. The reference coverage is the one-pass polyline added to a fresh coverage grid. For the image, I want to check that shrinking keeps the same bits pointer, that a live copy forces a fresh buffer and keeps its own contents, and that a zero size works.